The lunar calendar keeps the tables it has built and reuses them. A test already checks that a reused table gives the same answer as a fresh one, but it only covers roughly 1890 to 2110. Dates far in the past and far in the future are not checked, and those are where the new-moon and solar-term timing switches between mean values, a corrected series and the full ephemeris. The cache check should cover those ranges too, and it should look more closely at the days around 冬至, where one table hands over to the next.

The LunarCache SameAnswersAsAFreshCalendar test currently steps y from 1890 to 2110 by 11. For each year it compares a long-lived MYiDateEx against a fresh one on a few dates: a random day from 19 to 24 December, 21 and 22 December, a random day early in the next January, and a random day in June. That only exercises one timing regime. A cached table that straddles a switch between mean new moons, corrected series and full ephemeris would never be reached. The years also run in increasing order, so the cache never jumps back more than a few months or across distant eras.

I'll keep the existing 1890 to 2110 sweep and add a fixed set of years spanning -4700 to 9998. I chose values like -104, 1582, 1959 and 1960 because the boundaries in the timing code probably sit near years like these; the exact thresholds still need checking against that code. I then shuffle the whole list with the seeded mt19937, so the kept calendar is hit in a random but reproducible order. That calls for <algorithm> for std::shuffle. The header list also gains <map>. Around 冬至 I'll check 20 through 23 December explicitly and widen the random December day to 5 through 32. That range overruns the month, so D must tolerate it or the range needs trimming; I'll check. The test should pin down that every field of the kept and fresh results agrees at each of these dates.